When a label's access key (for example Alt+T on a "...(&T):" label) moves the focus to an edit box in our forms, the text in that box is not selected. Typing then adds to the existing value instead of replacing it. Tab and the system's own dialogs select the text, so reaching a box by its access key should behave the same way.

TForm::WndProc handles WM_NEXTDLGCTL itself. It picks the target either from WParam, when LParam's low word is set, or by calling GetNextDlgTabItem. If the target is a child of the form, it just calls ::SetFocus. The real dialog manager also selects all the text of an edit that it moves to this way. Our handler skips that step, so a digit typed after Alt+T lands next to the old value.

To fix it I ask the target for WM_GETDLGCODE. If the answer includes DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1 before setting the focus. Checking the dialog code is better than checking the class name, because it covers any edit-like control and leaves buttons and checkboxes alone. I also turn the guard into an early return so the new step reads cleanly.

The test should send real keystrokes to the options form. It should press Alt+U and then Alt+T, so the focus moves away from the box it starts on and then back to it. It should check that the whole text is selected each time, then type '4' and expect the value to be exactly "4".